Today a fetch takes its proxy only from the static proxy in the user's Internet settings, and it ignores a proxy configuration script the user has set there. So on networks that hand out a script, fetches go direct or to the wrong proxy and fail. When a transfer breaks part-way, through a reset, a short close or a long silence, the whole fetch fails and the download starts over. That is costly for the large update on a poor link. The fetch should follow a configured script first, resume an interrupted body where the host allows it, stay within the one time-out, and log which proxy it used and why.

Right now RunTransfer makes a single libcurl transfer. Its proxy comes only from the system's static proxy values, the ones the tests set as ProxyEnable and ProxyServer. m_nTimeoutMs caps the whole transfer, and any interruption simply maps to a failure through MapCurlCode. There is no notion of a stall short of that time-out, and nothing records which proxy was chosen. I want the proxy decision made once per fetch and kept in m_proxy, using ChooseProxy from proxy_choice.h. That function weighs a named configuration script before the static settings. ApplyProxy then sets it on each handle, and ProxyReason() exposes the reason the log line prints.

For resume, the body is already held in memory, so asking for the rest with Range from m_nSize is natural. The danger is stitching a different body onto the received bytes. So I capture a validator from the response headers through a header callback, OnHeaderLine and OnFinalHeaders feeding m_headers. I send it as If-Range, and if the answer is not the rest of the same body, m_bAnswerRefused makes the fetch end with the original interruption code rather than a confusing new one. An empty m_strValidator, or header mode (where redirects are not followed and headers go into the body), means no resume at all.

Only some failures count as an interruption. A partial file, a receive error, or libcurl's low-speed limit firing after m_nStallMs of silence do. An overall time-out that fires near its end does not, since that is the budget running out. libcurl here counts time-outs in whole seconds, so I round the budget down to whole seconds, at least one. Each retry gets only what is left of it, and I skip a retry whose wait would reach the budget. m_nStallMs defaults to kStallMs, but tests can lower it so a stall doesn't take 30 seconds to show.

Reset must clear every new member. Tests should check three things: a script-chosen proxy, with the script's static-proxy case, actually receives the request; a body cut short and then resumed arrives whole; and a changed validator yields the interruption error, not spliced bytes.